Report pages bind their data-bound items to form fields by typing the field name as a string literal, e.g. "ProjectName" or "danweiyijian", in every page. A misspelled name fails silently: the item just prints empty. Field bindings should be checked by the compiler against the known set of fields, so a typo in any page definition cannot build.

Today page01 and the other page builders call value and valueMemo with a QString name such as u"EduCode"_s or u"ProjectName"_s. The same names recur across pages: ProjectReasoning on page06 and page14, ProjectAnalyze on page07 and page15. Nothing ties these strings to the set of fields the data source really has. The project probably already has a Field enumeration and a fieldName function that turns a Field into its string, so the cleanest fix is overloads of value and valueMemo that take a Field and forward fieldName(field) to the existing string versions. Item naming and layout stay exactly as before.

I am keeping the string overloads rather than replacing them. Other callers may still pass names that are not fields, such as the separate name argument on memo. Each page then swaps its literals for enumerators: EduCode, Presider, Department, ProjectClass, SubjectClass, InputDate and ProjectName on page01, and the odd lowercase ones like danweiyijian and tuijian1 elsewhere. Coordinates, fonts and Memo modes are unchanged. Still to check: that every enumerator's fieldName matches the old literal character for character, including case. A test should build each page and assert that the generated item names equal the previous strings.